Ctrl-dragging a rectangle over the picture is missing. Today the pointer can only lay strokes. A user wants to hold Ctrl and drag out a rectangle to apply the effect to: the pixel under the press and the pixel under the release both inside it, dragged in any direction, clipped to the picture. It should be tied to the mouse button that started it, like a stroke.

TStrokeCapture already tracks the pointer for strokes, including which button started one. A rectangle needs less state: the anchor corner, the current corner, the button and whether a drag is in progress. So I'll add a small TRectCapture beside it rather than bend stroke capture to fit. MouseDown refuses while a drag is already running and leaves it untouched. MouseMove only moves the free corner during a drag. MouseUp ends the drag only for the button that began it. The window then applies the rectangle.

The tricky part is Rect. The corners are wherever the pointer went, which may be far outside the picture or even at INT32_MAX, so adding one for the inclusive corner overflows int32. I'll compute in int64, take the min and max of the corners, clip to the width and height, and return an empty rectangle when it misses the picture. Tests should pin down both drag directions, a single-pixel click, clipping on several sides, a fully-outside drag, the INT32 extremes, and that a second button neither restarts nor ends the drag.